The error log prints file paths raw, exactly as they are stored internally, so a refused dialog file (and likewise menu tables, textures, models, levels and others) appears in a form that differs from how this platform writes paths. Log lines should name files the way Windows users expect to see them, so the files are easy to recognise and find.

Today LogRefusal in the dialog-file loader hands path.c_str() straight to Global->ErrorLog->Print, so the log shows whatever internal form the u16string holds. Other places that name a file in the log do the same: the menu string table's Report, the write-refusal helper, the map and texture LogError helpers, the model manager, the level reader and the script object loader. I want a single shared helper in the Windows files layer, Win::ShownPath, that each of these call, rather than converting separators or case at every call site. That keeps the display rule in one spot.

Here I only include the header and wrap path in Win::ShownPath(...).c_str(). The reason text still goes through Win::Utf8ToUtf16, and the message format does not change. The temporary returned by ShownPath lives until the end of the Print call, so passing its c_str() is fine. Call sites that get a raw char16_t pointer, such as the map's LogError, need a guard against null. A test should log a refusal for a path written in the internal form and check that the printed line carries the platform form, with the rest of the message untouched.